The shared test fixtures are awkward to use from parameterized tests and helper functions. Their members are protected, so a suite like ErrorCodeTest has to re-export the server, client, provider and answer with using-declarations, and free helpers repeat logic the fixture already provides. I want the fixtures' helpers reachable directly from tests and helpers, and the surrounding tests trimmed of that duplication and of bulky cases.

Right now ClientTest and PositioningTest declare everything under protected. ErrorCodeTest works around that with a public section of using-declarations for server, client, provider and answer, so that free functions such as answering can reach them through an ErrorCodeTest reference. answering also installs its own server handler instead of calling answer, only to support a Retry-After header that a single test uses. waitFor and settle are each one or two lines but live out of line in the fixture source. I plan to make both fixtures' sections public, move waitFor and settle inline into the header, and drop ErrorCodeTest's using-declarations and switch its section to public. answering then calls t.answer. The Retry-After test sets up its own handler and calls geocode.

I'll also trim tests. The randomized host-call sequence test goes, and with it the random include. The list-request test builds its expected event order with one vector instead of two branches and drops the extra empty-result check. What still needs pinning down is that the 429 case still reports status 429 and a retryAfter of 120 seconds. The 404 path in the list test should keep its exact event sequence.